When a download link is refused (for example a 403 from the file server), the bytes of the error page are currently reported as download progress. An unattended install then shows a speed and never trips its stall timeout. Only bodies of successful answers should count as progress.

Right now writebody calls m_progress for every body piece curl hands over, whatever the status. A refused range request returns a small 403 page, and those bytes are counted. The engine therefore sees data moving and never declares the run stuck. m_status is of no use here, because it is probably only filled in after the transfer. Curl also delivers a status line for each answer it receives, including redirects and interim responses. So I need the status of the answer currently arriving. I will parse it in writeheader from each status line that begins with "HTTP/", taking the up-to-three digits after the first space. I store it in a new m_liveStatus, and DoGet resets it to 0.

Progress then fires only when m_liveStatus is 0 (no status line seen yet, so the existing behaviour is kept) or in the 2xx range. The body itself still goes through the existing size-limit and buffer handling below.

Tests should check three things. A 403 ranged read reports zero progress bytes. A good 206 read of 1000 bytes reports exactly 1000. And a kwinstall run against links that are all refused fails with "nothing moved" under a short stall timeout.